Flat PSD files keep their white matte only for RGB composites that have transparency. Gray and CMYK composites with alpha come back still matted on read, and on write they are stored unmatted. Gray and CMYK should be matted and unmatted the same way RGB is, so colours round-trip correctly.

Today the decoder removes the white matte only when the mode is RGB and the file has alpha. The writer applies the matte only when exportedColorComponents is 3. Gray with alpha therefore passes through as stored, and the test case "gray with alpha" records that limitation, with a comment saying psd-tools does not unmatte gray either. I am widening the check to RGB, Gray and CMYK in both directions. The writer's condition becomes "has alpha and is not alpha-only". CMYK is subtractive, so white there is zero ink, not full intensity. MatteLayout needs to carry that fact rather than me adding a separate code path.

In this test, the "gray with alpha" case no longer belongs among composites stored as-is. I am replacing it with "gray opaque", because opaque colour has nothing to matte. Gray with alpha should probably get its own matte round-trip test, and CMYK with alpha probably needs one too.